In an accurate-progress queue, each GET is preceded by a HEAD copy that learns its size. When that copy is redirected with a 301, 302 or 303, it becomes a GET like its request and reads the whole answer body, which nobody needs. With a large file this costs memory and bandwidth, and a download to a file can suffer for it. The redirected copy should take the size from the answer's head and read nothing further. It should also be pinned that a copy which learns no size never fails the request it sizes.

Today the HEAD copy follows the redirect rule of the request it copies, so after a 302 it asks for the body with a GET. In readResponseHeaders the copy passes the Content-Length to its sizeTarget, the main request, or calls noteUnknownDownloadSize, and then goes on like any request. In handleBytesAvailable only a redirect answer's body is skipped. The body of the final answer is counted and then handled by the normal body path. That path probably keeps it in memory, since the copy has no destination file. For a 64 MiB body that means a large resident peak and a second full transfer, all for a number the head already gave.

I do not want to keep the copy's method as HEAD across the redirect. The copy must carry exactly what its request carries after the same redirect, and the existing tests hold it to that. Another option is to let the copy read and discard the body. That still pulls every byte over the network. The better cut is in readResponseHeaders: once the copy has sized its main request (sizeTarget != self), there is no authentication challenge pending, and the method is not HEAD, it finishes right there. A HEAD answer ends by itself, so it needs no special handling. The finish stores the response cookies and marks the connection as not reusable, because the unread body is still coming on it. It then stops the status timer, releases the connection record, destroys the read stream and marks the copy complete and finished.

The edge cases are where this breaks. handleBytesAvailable calls readResponseHeaders and then goes on to count bytes. After an early finish there is no read stream, so it must return when the request is complete or readStream_ is gone. A copy that gets an auth challenge still has to go through the challenge's answer, so the early exit is skipped while authenticationNeeded() is non-zero. Any body the copy does read, such as a challenge's body, must not reach the body path either. So the skip grows from needsRedirect() to "or this request has a main request". I should look again at whether sizedMainRequest_ is needed elsewhere to mark that sizing happened.

The cache path is nearby. A download to a file served from the cache should be copied in pieces into the caller's file and not read whole. Its own test lives elsewhere, but both tests measure memory the same way.

For tests I need a way to measure peak memory. The helper resets VmHWM through /proc/self/clear_refs and reads the rise, returning a negative value when /proc does not report it. It also needs one shared large body size. runInQueue gets an optional timeout, so that a 64 MiB download can be given more than 20 seconds. The /large route answers HEAD with only the head. For GET it streams the body and records how many bytes each GET actually pushed.

The test then checks several things. The destination file has the full size, and contentLength equals it with accurate progress on, so the size came from the copy. There are exactly two GETs: the copy's stopped short of the full size and the request's sent all of it. The peak growth is non-negative and below a third of the body. A second test has the HEAD's connection closed without an answer. The request must still succeed with "hello" and accurate progress off, and the server must see a HEAD and then a GET.